When ks_svc_tli_create is given a netconfig whose netid it cannot map to socket parameters (for example "ticotsord"), it reports "invalid netconfig". That blurs two cases. A null netconfig should stay "invalid netconfig". A real but unopenable netid should be reported as a connection that could not be opened for that netid.

Right now the fd == -1 branch folds two checks into one condition: nconf being null and ksi_netconfig_sockparams failing. Both lead to "invalid netconfig". A caller passing a well-formed netconfig for a transport we simply cannot back with a socket gets told the netconfig itself is bad. I split the two checks. Only a null nconf returns through tli_failed. If sockparams fails, fd stays at the caller's -1, and we fall through to the existing fd < 0 path. That path prints "could not open connection for <netid>" and returns nullptr, so an unmappable netid and a failed socket() share one message. Since this path now handles netconfigs that may be bare, I guard nc_netid against null and print an empty string then.

The test should keep the null-netconfig expectation. It should add a zeroed netconfig with nc_netid "ticotsord" and fd -1, and assert a nullptr return. It should also assert the exact stderr text "ks_svc_tli_create: could not open connection for ticotsord\n".